Today a print job only gets an output channel if some registered provider offers one for the driver instance's printer configuration and port. When no provider answers, the job has nowhere to go and its output is lost. It should fall back to the Windows spooler and write into a spooler job for the instance's printer.

Right now OpenProviderChannel asks GProviderRegistry::OpenOutputChannel with the instance's printer configuration (or null), the port name and the services, and returns whatever comes back, including null. A null channel means the print path has no destination, even though the driver instance knows which printer it belongs to. A spooler channel already exists, GSpoolerOutputChannel, which takes a printer name. So I will keep the registry as the first choice and fall back to a spooler channel only when the registry returns nothing. I don't want to register the spooler as a provider, because then the order among providers would decide things. The explicit fallback keeps that ordering obvious.

There are edge cases. A null instance, or an instance whose GetPrinterName is empty, still yields null, since there is no printer to spool to. The allocation uses nothrow, so an allocation failure also returns null, as before. The file needs the printpath/GSpoolerOutputChannel.h include. Tests should check three things: a provider channel still wins when one is registered, a named printer gets a spooler channel when none is, and an unnamed or null instance gets null.